When the import leaves out a heater or cooler because its duty is below the smallest placed duty, that unit's heat is lost. Its stream can then miss the heat the case gives it, or the stream is dropped. The network should carry that heat on a neighbouring unit of the same stream instead. Separately, a unit placed on a utility during a refresh should stand in parallel with the utility's other users, not in series with them.

Today `LeaveOutForItsDuty` puts small units into `m_leftOutForDuty`, and after that nothing accounts for their heat. `SetDutyFromHeatFlows` and `RefreshExchangerValues` write each network unit's own duty only. I want the extraction and the refresh to hand each left-out duty to the network heater or cooler that sits next to it on its stream, picked as the one nearest by inlet temperature. That keeps the stream's total heat without adding a unit of its own. I'll declare a map, `m_leftOutDutyTaken`, keyed by the case unit, that is filled by `AssignLeftOutDuties()`. I'll also add `WithLeftOutDuty(unit, duty)`, which every place that writes a Duty will call. `AssignLeftOutDuties` must run before `SetDutyFromHeatFlows` and before `RefreshExchangerValues`. It probably needs a fresh clear on each refresh so duties are not added twice. The stream-removal check also changes: a chain whose only heating or cooling comes from left-out small units goes.

`ParallelizeSeriesExchangers` loops over each utility stream. I'll pull its body out into `ParallelizeUtility(stream, joinSplit)` so that `PlaceUnitsGivenADuty` can reuse it. With `joinSplit`, a newly placed unit that is in series with an existing split becomes its own branch. Tests should check three things. The receiving unit's duty should equal its own duty plus the left-out one. A refresh should not double-count. A unit placed on a shared utility should come out as a parallel branch with split fractions that follow the duties.